The file dialog implementation, its header and its tests have drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to, short functions are written with their bodies on the same line as the signature, long conditional expressions are wrapped by hand in differing ways, and trailing comments on struct and class members are spaced unevenly. The code should be brought in line with the house formatting so it reads like the rest of the project and later edits produce clean, focused diffs. Nothing about how the dialog behaves should change.

In the implementation file, the code works but the layout is uneven. FileExists, FilterCount and PreTranslateMessage each sit on one line with their bodies, while neighbouring functions such as GetFileDialogWidget use the usual multi-line form. A few statements run well past the width the rest of the file keeps: the push_back of the substring in ParseFilter, the connect of currentChanged to OnFileNameChange in BuildWindow, and the push_back in DoModal that chooses between the raw path and WithDefaultExtension. The alignment computed in AddExtraControls is wrapped by hand, with the whole condition on a continuation line, rather than in the shape the formatter would give it.

The header has the same problem: trailing comments on the OPENFILENAME members and on GetFileName, GetFileExt and GetFileTitle are padded to columns that no longer match. The m_folder comment, by contrast, is not lined up with the comments on m_running and m_shownOnScreen just below it. The test file has the same kinds of overlong initialisers and calls. Since the header and tests belong with this dialog, I want to reformat them together so the whole feature is consistent at once.

I mean to let the formatter decide every break rather than choosing my own. Hand-wrapping only the worst lines would leave the next person who runs the tool with a noisy reformat mixed into their real work. So one-line bodies get expanded, the long ternaries get broken before the colon with the branches aligned under the condition, the long calls break after the opening parenthesis or after the first arguments, and trailing comments get a single space or are aligned as a block where they sit together. I make no renames, reorderings or logic edits, even where I notice something I might tidy. That keeps this purely mechanical and easy to review.

The main risk in a whitespace-only pass is a subtle token change. Examples are a ternary that regroups when rewrapped, or a comment that slides onto the wrong member. So I check that the reflowed AddExtraControls condition still reads as the Static or Icon test choosing AlignVCenter, and that DoModal still applies WithDefaultExtension only when saving. In the header, each comment has to stay on its own member; for instance, the note about nMaxFile having no limit must stay on nMaxFile. In the tests, the expected case tables must keep the same values in the same order.

No new test is needed, because behaviour does not change. The existing ones already pin the relevant behaviour: filter parsing into name filters, the default extension on save, the order of hook calls, and the placement of extra controls. They should pass unchanged after reformatting. A clean rerun of the formatter should then leave these files untouched.